Tests that want to shorten or fail a single read or write in the file layer currently do so by replacing process-wide function pointers. This global state leaks between tests and makes the tests order-dependent. The read and write calls should instead be chosen per caller, so that one writer or reader can be given a failing read or write without affecting any other.

Today the file layer reads and writes through the global pointers detail::fileRead and detail::fileWrite. Tests swap these to inject short or failing I/O and must remember to restore them afterward. The key store tests are being moved off the same pattern, from detail::pfxExport to an options value passed into each call. I am doing the equivalent for file I/O. A small struct carries the read and write functions and defaults to ::ReadFile and ::WriteFile. It is an optional trailing parameter on ReadFully, both WriteAll overloads, WriteWholeFile and ReadWholeFile, so existing callers keep compiling and keep the system calls.

In ZipWriter, every place that touches the file has to pass its calls_ member along. That covers WriteBytes, the CRC patch in PatchCrc, and the ReadFully of game files inside WritePakEntry. The XDVDFS reader and the payload writer follow the same pattern. I still need to look at how ZipWriter gets calls_, probably through its constructor, and whether any Seek paths remain global. A test should give one ZipWriter a write that fails or comes up short and check that the write fails, while another writer in the same process is unaffected. A short read of a game file should produce kMsgGameFileShort.